The codebase spells its fixed-width integer and size types without the std:: prefix: uint8_t, uint16_t, uint32_t, uint64_t, int64_t and size_t. That compiles only because some header happens to put those names in the global namespace, and nothing guarantees it. A different standard library or a reshuffled include can break the build. We want these types written in their std:: form everywhere, including the calibration commands, the session code, record encoding and the tests. Behaviour must not change, and the code should read consistently.

In the calibration command file, ReadItem and WriteItem use uint16_t for the channel cast and for the 30-word defined-values buffer. They use uint8_t for the ok flag and size_t for the loop index. The options struct holds an std::optional<uint16_t> wavelength. All of these rely on the global-namespace aliases. The <cstdint> and <cstddef> headers promise only the std:: names. The global ones are something implementations usually provide, not something the standard requires. The other sources do the same thing: the session helpers, the encoding routines such as GetLE64, EncodeScaled and IsErased, and the test helpers like Le64.

I have two options. One is a using-declaration or a project-wide alias, but that hides the dependency instead of stating it. The other is to write std:: at every use. That is explicit, and since the types stay the same it cannot change overload resolution or layout. So I qualify each use in place, in every file at once, so the style does not drift again. INT64_MAX is a macro and cannot take std::, so it stays as it is. The C API calls like zel_ReadVOADefinedValues receive the same underlying types, so their signatures are unaffected. Each file probably needs to include <cstdint> and <cstddef> directly rather than get them through another header, and I should check that.

No behaviour changes, so no new test is needed. The existing encoding round-trip tests still have to pass. Those use Sample, ExpectSame, and the Le64-built erased and tap records, and they show that behaviour really is unchanged. A clean build with warnings on is the main check.